When the main window goes away without first closing its children, the help desk list and any open work-order window can crash. Freeing the list calls back into a main window that may already be destroyed. Shutdown and closing the list should stay safe in every order, with the open order cancelled cleanly.

Right now the help desk module's createBrowse hands TfrmHDBrowse two lambdas, onlyHelpDesk and exitProgram, that capture the raw TfrmMainForm pointer. The browse destructor calls onlyHelpDesk() and queues exitProgram. If the list is freed while the main window is being torn down, for example when the whole window area is deleted, onlyHelpDesk dereferences a dying main form through action(). Also, exitProgram runs a turn later and can reach a main form that is already gone. I'm moving that check in hd_browse to closeEvent and making it run only when the close is accepted, so it happens at a point where the main window is known to be alive. Even so, the queued exitProgram can outlive the main form. So I'm capturing a QPointer<TfrmMainForm> in both lambdas. onlyHelpDesk returns false when the main form is gone, and exitProgram does nothing in that case. Keeping the Host interface as it is and guarding inside the lambdas is simpler than changing how the browse talks to its host.

On the detail side, the destroyed handler should cancel the record at once and then close on the next turn, and the list-related cleanup should move into the FormDestroy method, run from closeEvent. The tests need to delete the whole QMdiArea with the detail frame stacked both before and after the list. After that they should check that the detail window goes away, the table is back in browse, and the stored task text is unchanged. They should also check that deleting the list settles the record right away.